Undoing a property change in the dialog editor does not restore the object's own value exactly as it was. The value can end up in a different place in the property list, with a different source line. If the object had no value of its own before, it keeps one. Undo should bring back the previous state faithfully.

Today SetPropValue keeps the old value and serial for the undo record, and DlgUndoItem_PROP::Step calls SetPropValue again with old_val on undo. That sets the value, but nothing puts the own node back where it stood in obj->Props(), and nothing restores its line. When the object showed an inherited or default value before, undo probably leaves a newly created own node behind. So before the change I look up the own value with FindByName and record its place and line, using -1 when there is none. I store both on the undo item. After the undo's setting, the item either deletes the own node or creates it, assigns it, and sets its line and place.

Finding a place by index should live on DlgPropValue itself. Place() counts the nodes before a node, and MoveToPlace() moves it, clamping to the tail when the list is shorter. DlgHeldGeometry walks the list and moves nodes by hand, so it should use these too, and MoveAfter can go. A test should check three things after undo: the value is back at its former position, its line matches, and an object that had no own value has none again.